The download body callback casts the incoming buffer to a read-only pointer to compare it against the kept bytes, casts it back, then casts again to write it. The tangle obscures that the data is only read. I want one read-only view used for both steps, with unchanged behaviour. The tests should also cover a changing resource whose server sends no validators, so only the bytes can tell the versions apart.

Today slot_load_body_cb, under the mutex, opens the output if the response is still Unchecked. If it is Writing and comparing, it makes a const char* from data and calls compareKept; on a mismatch it sets versionChanged and moves to Rejected. It then stores the pointer back into data through a const_cast, and the write step later casts data to const char* again. Nothing ever modifies the buffer, so the round trip is noise. I'll take bytes once, right after the Unchecked check. I'll fold the comparison into a single condition, ordered so compareKept still runs only when Writing and comparing, and have output.write use bytes. The Rejected handling and the write-failure path stay as they are.

In the tests, the check that resumed GETs carry If-Range currently keys off the data tag ending in "ignored". I'll replace that with an explicit named column. Then I can add a "no validators" row where no If-Range is expected and the byte comparison alone has to catch the version swap. The final file must still match version 2. The header comment should also say that a resume names its version (If-Range).